When a burst of key codes is sent much faster than the line can carry them, closing the cable or discarding output does not really cut the burst. The device, a pseudo-terminal in particular, has already taken tens of kilobytes, and a flush cannot reach them. So the handset keeps receiving stale frames long after the user stopped, and only then gets the "off" command. The device should hold only about `kTransmitBuffer` worth ahead of the line. On close, hang-up or discard, everything beyond that should be dropped whole, with only a small amount arriving before the off command.

Today `write()` records the block in the ledger and tries a direct `::write` on the port's handle, but only when Qt's own buffer is empty. Whatever that call does not take goes into `QSerialPort::write`, and the `bytesWritten` signal reports it to the ledger through `handed`. `discardOutput()` clears Qt's output buffer and calls `tcflush`. `close()` drains by poking `waitForBytesWritten(0)` and forgives a timeout error. Qt's buffer drains into the device as fast as the device accepts bytes. A pseudo-terminal accepts a great deal, so by the time we close or discard, most of a flood already sits on the far side of the device, and no flush can drop it. The old flood test even expected every frame to arrive before the off command.

The cause is that we hand the device far more than the line will send soon. I want us to own the pending bytes ourselves. A `QByteArray` of written-but-not-given bytes, plus one routine that gives the device only the room left under `kTransmitBuffer`, where the room is that constant minus what `ledger_.inDevice` reckons the device holds now. Dropping our own buffer is certain, unlike dropping the device's. I am not going back to `QSerialPort::flush()`: into a full device it fails with EAGAIN, reports a write error and stops writing its queue. Keeping Qt's buffer and only clearing it also misses the point, because Qt has already moved the bytes on. So the port's write path and the `bytesWritten` connection go, and the ledger's `handed` is called from the feeding routine with the count `::write` actually returned.

The edge cases are these. If nothing is held or the port is closed, feeding does nothing and reports success. If the room is zero or negative, it waits. A partial write removes just that many bytes from the front. A negative return with EAGAIN or EINTR is not a failure. Any other errno means the device refuses bytes for good, and feeding returns false. The close drain uses that false to report an empty queue so it stops waiting, replacing the old timeout juggling. In `write()` a refused feed no longer produces a `DeviceError` return; that path probably needs a look to confirm the failure still surfaces elsewhere, for instance when the drain gives up on close.

Feeding has to happen as the line sends, not only at write time. `write()` feeds right after appending so a key frame still goes out at once, as far as the device's share allows. `pollOutput()` feeds first, so its 100 ms timer moves the rest along. The close drain's callback feeds on every pass. `queueAt` must count the held bytes instead of Qt's `bytesToWrite()`, so the reported queue, the drain deadline and the settle time all still see the full backlog.

Held bytes must be cleared wherever the output dies. In `discardOutput()` clearing replaces the Qt clear, with `tcflush` kept for what the device holds. `close()` and `hangUp()` clear after the port closes, before `pollOutput()` reports the final queue, so nothing stale is fed into a reopened port. The header's comment on `kTransmitBuffer` should say it now bounds what the device is given, not only what a macro run lets queue.

The test should flood far past the buffer and wait until the handset has at least `kTransmitBuffer` bytes. Then it closes and waits for the received data to end with "\rAT-WT=0\r". With that suffix cut off, what arrived must be a prefix of the expected stream and shorter than twice `kTransmitBuffer`. That pins down both the bound and that the cut falls on whole bytes in order.